Appendix headings are missed in documents whose numbered chapters are indented rather than starting at the margin. For example, "  A.1.  What's new" is not recognised under chapters like "  22.  Regular Expressions". It stays body text even though it sits at the same column as the chapters it follows. Lettered appendix headings should be recognised when they line up with the document's chapters as well as at the margin.

AppendixHeading only considers a lettered label once numbered headings are recognised and one has been accepted. The line must also come after a break, carry a capitalised title, and lie outside the contents list. Its early guard rejects any line whose indent is not zero. That is right for documents whose chapters sit at column 0. But some documents indent every chapter heading by a fixed amount, such as two spaces. There, the appendices follow at that same indent and are turned away before their label or title is examined. The heading state already records `lastChapterIndent`, the column of the chapters. Letting the indent equal that value, besides zero, keeps appendices tied to the chapter layout. Dropping the indent check altogether would let indented lettered list items through far more easily.

The other guards stay: untyped records, user regions, dot-leader page numbers, contents lists, and the analysis pass. The lettered-order rule should still stop most list items that happen to share the chapter column. I should update the comment so it names both accepted columns. A test should pin down that an indented appendix under equally indented chapters is accepted. It should also check that the same line at a different indent is still rejected, and that margin appendices behave as before. I should check how `lastChapterIndent` is set when no chapter has been accepted yet. If it defaults to zero, the "Appendix A." standalone case is unaffected.